The alarm-entry parser in frmMain has its own hand-written loop for copying a short, plain-ASCII entry into a stack buffer so the clock tick avoids allocating. This narrowing should come from a shared frame helper so other code can reuse it. Behaviour must not change: short ASCII entries still parse without allocating, and anything else still falls back.

Right now frmMain::ParseAlarmEntry checks whether the entry fits in the 64-byte array. If it does, it walks the QString one UTF-16 unit at a time, stops at the first unit at or above 0x80, and writes each unit into the array as a char. If every unit was plain, it parses a string_view over the array; otherwise, or if the entry is too long, it parses entry.toStdString(). I want to move that loop into a small helper in the frame layer that narrows a std::u16string_view into a char buffer and reports whether every unit was ASCII. Here I only need to build a u16string_view from QStringView(entry).utf16() and the size, keep the size check, and call the helper. It doesn't belong as a private method of frmMain, because other code probably needs the same thing.

The edge cases to keep are an empty entry, an entry of exactly 64 units (which still takes the fast path), 65 units (which falls back), and a non-ASCII unit at any position (which falls back with the same result as before). A test should check that all of these parse the same way as the fallback. It should also check that the fast path makes no heap allocation. That probably relies on the allocation-counting hooks under AddressSanitizer, which now declare __sanitizer_install_malloc_and_free_hooks directly because g++ ships no header for it.